The case-angle slider on the eCover tab moves the lid, but its value label (CALabel) shows a bare number such as "90". That makes it unclear what the number means, and it does not match the other angle readouts, which carry a degree sign (the camera-rotate label already shows "123°"). The case-angle label should show its value as an angle in degrees, e.g. "90°", at every position including both ends.

Today the case-angle handler writes the plain integer position into CALabel.Caption. So moving caseAngleSB to 90 gives "90", and clamping at 180 or dropping to 0 gives "180" and "0". The rotate readout already formats its value as degrees. The lift readout is also getting a degree caption, Label45 showing "0°". The case angle is the same kind of quantity, so its label should be written the same way: the number followed by U+00B0. I would rather use the degree formatter the scene labels use, probably in the value-label helpers, than append the sign by hand in this one handler. That keeps one format for all angles. The lid rotation itself, meaning CaseAngle, the AngleY of the lid objects and the Modified flag, stays exactly as it is. Only the caption text changes.

The edge cases are the clamped ends. A position of 400 clamps to 180, and 0 is the low end. Both must still show the sign: "180°" and "0°". The tests in this file should pin those three captions: 90° on the CD case, and 180° and 0° on the DVD case. The main-state test that sets 45 from code needs "45°" as well. Any refresh path that rewrites labels after a language switch probably needs a look, so it reproduces the degree form and does not fall back to the bare number.